The usage-map code in several places (the map editor, the global map page writer and the table layout's map rows) each open-codes the same bit arithmetic: byte i/8, least significant bit first. Each also builds an empty inline map or bitmap page by hand. These copies can drift apart. The bitmap layout and the way a fresh map is started should be defined once and shared, with the output bytes unchanged.

Today `BitmapRun::test` computes `page - first` and shifts `bits[bit / 8]` by `bit % 8`. `UsageMapEditor::AddInline` sets and clears bits with its own mask expressions and re-centres a window with a memset plus `PutU32`. `SetInReference` writes `kPageUsageBitmap` and 0x01 into a new page. `WriteGlobalMapPage` ORs bits into a `std::string`. `UsageMapRows::Add` zero-fills a row and then calls `PutU32`. These are the same layout rules written several times, with small differences: some cast to uint8_t, some to char. I'll put a bit reader and a bit setter next to the `BitmapRun` declaration. `BitmapRun` will use the reader, and every caller will use the same pair. Two helpers will start a map. One zero-fills an inline row, writes `kInlineMapKind` and the window start. The other zero-fills a bitmap page and writes its header. This is better than giving `BitmapRun` a mutable variant, because the writers work on raw row and page bytes, not on runs.

Edge cases need care. The inline helper now writes the kind byte explicitly and clears the whole row, where `AddInline` used to leave byte 0 as it was. That is only correct if the row already held `kInlineMapKind`, which seems likely but needs a check. The bitmap page is now zeroed in full, not just given its header bytes, which matters if `AppendPage` ever returns dirty memory. Tests should pin down that a new database, the global map page and the re-centred or promoted maps come out byte-for-byte as before.